When the text or font generator cannot write its output file, it reports only "cannot write <path>", with no reason given. The user cannot tell whether the cause is a missing permission, a full disk or a target that is a device or pipe. The failure message should give the system's reason. Output should also go correctly to non-regular targets, such as a device or a descriptor the program already holds.

Today the tool's local `writeOutput` creates the parent folders and calls `varnel::writeFileAtomically`, which returns only a bool. On failure the tool prints "varnel-uitexts: cannot write " followed by the path, so the errno that caused the failure is lost. The shared byte-file code now has `writeFileSafely`, which returns a `WriteResult`. Its `error` already reads "cannot write <path>: <reason>", and it deals with links, devices, FIFOs and held descriptors itself. I'll switch to that and print `written.error` after the "varnel-uitexts: " prefix. That avoids naming the path twice. I could keep the bool wrapper and use errno, but the temp-file and rename steps overwrite errno, so the result object is the reliable place to get the reason.

I'm also renaming the local helper to `writeGenerated`. The header now has a `writeOutput` meant for command-line outputs where "-" means standard output, and the local name would clash with or hide it. Both call sites, `writeTexts` and `writeFont`, switch to the new name and keep their exit codes of 0 and 1. `create_directories` still runs and its error is still ignored. Tests should check that an unwritable target gives a message with the path and the reason, and that writing to a FIFO or /dev/stdout writes in place.